Trees make the first sight of an island stutter. Each tree's vertex arrays are built on its first draw, and the upload then hunts for repeated corners with a hash map that grows with every corner, so a big island pays for all of it at once. The work and memory should move out of that moment: the first view of an island should cost little more than uploading its trees. Other buffers should still be deduplicated at upload, but with bounded memory. The rendered picture must stay exactly the same.

Today a buffer filled through allocateArrays holds one flat entry per triangle corner. loadVertexBuffer packs each corner's position, texture coordinate and normal bits into a Corner and looks it up in an unordered_map with CornerHash, so it can build an element list over the distinct corners. The map reserves n entries and allocates a node for every new corner. ProceduralTree::bake also waits for the first draw, so on a large island all the flat arrays and all the map work land in the same frame.

For trees most of that hashing is wasted. Every internode and leaf is a copy of a shared mesh placed somewhere, so the sharing is known in advance: a mesh's distinct corners and its triangles' corner numbers can be worked out once per mesh and reused for every part that uses it. So I am giving VertexBuffer a second way to be filled. allocateIndexedArrays takes a count of distinct corners and a count of triangle corners, and setIndex fills an indexArray. When indexArray is set, the upload uses those arrays as they are, with no hashing. Internode and Leaf writeVertices will write their mesh's distinct corners and then the offset corner numbers. bake builds a PartCorners per Mesh in a map and now runs at the end of seed, which is start-up, instead of on the first draw.

Buffers filled the old way still need dedup, but not a growing map. Corners of neighbouring triangles come close together in the stream, so a direct-mapped table is enough. The table size is a power of two: it starts at 1024 and doubles while it is below 2n and below 1<<17. Each slot remembers the last kept corner whose hash landed there, and a corner is shared only when it compares equal to that kept corner. A collision or an evicted entry just adds one more corner. It never merges different corners, so the picture cannot change. I am turning CornerHash into a plain hashOf that returns 32 bits, and reserving the output vectors up front.

Several places have to switch to the right count. In indexed mode numberOfVertices counts triangle corners and numberOfUniqueVertices counts the corners in the arrays. The setVertex assert and the loop in getExtent must use arrayCorners(), or they would read past the corner arrays. The upload takes u from numberOfUniqueVertices in both modes, and the element buffer copies n corner numbers from whichever list applies. The short-versus-int choice now goes through usesShortIndices(). I still need to check that it tests numberOfUniqueVertices the way the old u <= 65536 test did. freeArrays has to delete indexArray and null it, and the constructor has to start it at nullptr.

Edge cases: when triangleCorners is zero, nothing is allocated, which matches allocateArrays. setIndex asserts that both the index position and the corner number are in range. The sentinel for an empty slot is UINT32_MAX, which no kept position can reach at these sizes. A mesh with no polygons probably yields an empty PartCorners. Whether that case and a null mesh are handled still needs a look at PartCorners and the getMesh callers.

Tests should pin down the following. An indexed buffer uploads exactly the given corners and corner numbers. The non-indexed path merges repeated adjacent corners and never merges corners that differ, even by one bit, including a negative zero. getExtent measures only the distinct corners in indexed mode. A tree baked through the indexed path draws the same triangles as the flat path did. An empty buffer still draws nothing.